The tests build their scratch folders by hand, usually as a fixed path under /tmp named after the process id, and clean them up themselves. When a case fails or aborts partway, the folder can be left behind or clash with another run. Every test should get its own private scratch folder that is always cleaned up, in a single consistent way.

The TerminalType test builds a private terminfo database at "/tmp/salspura-terminfo-" plus getpid(). It calls std::filesystem::remove_all only on the last line of the test. If an assertion returns early, or an exception is thrown before that line, the folder stays behind. The hard-coded /tmp also ignores any temp setting, and the pid-based name can collide. The other fixtures repeat the same pattern in their SetUp and TearDown. I'm moving all of them onto a shared ScratchDir helper in tests/support, whose destructor does the removal. That helper already exists, and it makes the folder writable again before removing it, so the record-faults case with read-only folders still gets cleaned.

In this test I take scratch.file("terminfo") instead of the scratch root. That puts the database one level down, so any "../" lookup from it still lands inside our own folder rather than in a shared temp directory. An empty path means the folder could not be made, so I stop with ASSERT_FALSE before creating anything. The explicit remove_all goes away, and unistd.h gives way to stdlib.h. A check that nothing is left after an early failure would pin the new behaviour down.